The command-line front end repeats itself in two places. Every usage complaint (unknown subcommand, bad --lang, bad --seed, bad --checks list) prints the program name and a message to standard error and returns the usage exit status, each written out by hand. Both the capture command and the per-scenario check run a scenario with the same progress-line handling and the same catch of setup failures. These copies can drift apart in message format or cleanup. The wanted outcome is one consistent behaviour for each, with output and exit statuses unchanged.

Right now `unknownLanguage`, `badSeed`, the `--checks` failure in `liveCommand`, and the unknown-subcommand branch in `CommandLine::main` each stream `kProgram`, a colon, the message and a newline to `std::cerr`, then return `exitCode(ExitStatus::usage)`. `badInput` already gathers the same pattern for the bad-input status. So I'll add a matching helper for the usage status and have all four sites call it. The text stays the same: `unknownLanguage` and `badSeed` now build their message by string concatenation instead of chained stream inserts, which produces identical characters.

The bigger copy is in running a scenario. `capture` and `checkOne` both call `progressFor`, default-construct a `host::RunResult`, wrap `host::ScenarioRunner::run` in a try that catches `host::RunSetupError`, and then reset the progress explicitly. One difference is that `capture` installs a listener that clears the progress line and prints each event's `readable()` form to standard output, while `checkOne` prints no timeline. They also report failures differently. `capture` returns `badInput(error.what())` and `checkOne` returns the message as its single fault. So the shared piece should hand back an optional result and leave the setup message in an out-parameter, and each caller keeps its own way of reporting. I'll use a bool for whether to print events, since that is the whole difference.

I could have the shared function return an exit status. That fits `capture` but not `checkOne`, which needs the message as a fault string. I could instead let the exception propagate and catch it in both callers, but that keeps the try block duplicated. An optional plus an error string matches how `load` and `checksFromList` in this file already report failure, so it's the better fit.

One detail is the progress lifetime. Today both callers reset the progress before writing results, so the progress line is gone before "Results in" or faults are printed. With the progress object local to the new function, it is destroyed when the function returns, which keeps that ordering. The listener captures `progress` by reference, and that stays valid because the listener is used only during `run`, inside the same scope. `options` is taken by value so the listener can be set without touching the caller's copy.

In `checkOne` the `error` string used for the out-parameter is already declared earlier in the function, probably for `load`. I need to check it's in scope rather than shadowing it. `capture` declares its own. The result becomes an optional, so `RunOutput::write` and `ExpectChecker::check` take `*result`. `capture` binds a const reference to `*played` and uses it for writing and for `exitCode(result.exitStatus)`.

For tests, I'd pin down the stderr text and exit status for an unknown subcommand, a bad `--lang`, a bad `--seed`, and a bad checks list, all byte-for-byte as before. For capture, events still go to standard output, a setup failure still exits with the bad-input status and its message, and "Results in" follows the timeline. For the check path, a setup failure still shows up as a single fault, and no event lines appear on standard output.